The accessibility test repeats the product name and the web site's host name as string literals. It still uses the old, opaque identifiers for the result picture and the help link. It also has to narrow the puzzle number to a 16-bit integer before it can ask the solver for a solution. The rest of the program is moving away from these habits, so the test should follow. It should read the product name and host from the same single source the program uses, and refer to controls by names that say what they are. It should also pass puzzle numbers as plain integers. Then a rename or a new host can't silently split the test from the program.

Today the test checks the board's accessible name against the literal "Plumaro Puzzles" and the help link's name against a literal host. If either fact changes in one place, the test and the program drift apart. The change exists to prevent that. The help window already takes its site address from a single release-facts header (`PLUMARO_WEB_ADDRESS`), and the help tests now load the caption from the string table rather than a constant. So I'll include `release_facts.h` here too. I'll compare against `PLUMARO_PRODUCT_NAME` and `PLUMARO_WEB_HOST`, prefixed with an empty wide literal `L""` so they concatenate into `wchar_t` strings. That assumes both macros expand to narrow string literals, which I should confirm in the header.

The control identifiers are being renamed in the resource headers. `IDC_IMAGE2` becomes `IDC_PICTURE_FEWER_MOVES`, which names the result picture shown when the player could have used fewer moves. `IDC_URL` becomes `IDC_LINK`, matching the help window's own wording and `IDC_RULES_PICTURE`. The test must use the new names or it won't build. Everything it checks stays the same: the roles, the "GOOD TRY" message and the picture's spoken text. Only the names change.

The solver call is a related cleanup. The int16_t types came from the old module-level globals and button indices, which are gone now that the game state lives in a `Game` and the help page is a `HelpPage` enum. `solver::shortestSolution` now takes an int, so the `static_cast<std::int16_t>` goes. The loop variable is already an int, so nothing else changes there. I should check whether `<cstdint>` is still needed in this file once the cast is gone.

What the test should pin down stays the same. The board reads as the product name, with its description starting with the puzzle, moves and par sentence and ten children. The result picture reads as a graphic with its sentence. The help link reads as a link whose name is the host. Because the expected values now come from the release facts, any later change to the name or host is checked in one place. The test still catches a control that reads wrongly.